The test code keeps running checks that belong together as separate statements, and small loop and branch bodies are wrapped in braces over several lines. The wanted outcome is the same checks in a denser form: one assertion per related condition and single-line bodies. Behaviour and coverage must stay as they are.

In the silent-router port-mapping test, the end checks that the SSDP search and the NAT-PMP requests reached the silent router with one EXPECT_TRUE, then check that the doomed request went unanswered with a separate EXPECT_FALSE. These are one claim: the traffic went to the silent router and not out to the network. So I fold the negated doomedAnswered into the same EXPECT_TRUE conjunction. What is tested stays the same, and the test still passes and fails in the same cases. What I give up is failure detail: a failure will no longer say which part failed. The `<< result->why` message on the line above stays as it is.

The same tightening goes into other tests and into the Desktop destructor, where braced bodies become comma expressions. Each of those needs a check that the order of evaluation is unchanged. In the destructor, kill has to run before waitpid.